The main window's Options › Export Format submenu lists BMP, PNG, PNG with transparent background and GIF by hand, and its click handler maps each checked item back to a format with its own if-chain. The command line and the web page now take their format choices from the shared table of export formats, so the desktop menu is the one place that can drift from it, and adding a format means editing it separately. The submenu should offer exactly what that table offers the viewer. Its items should keep the object names that saved settings refer to, and the table's default format should start checked.

Today the four format items are ordinary rows in `CommandTable::Commands`, under their own `MenuOf::ExportFormat` menu and flagged `kOneOfGroup`. `CreateMenus` lazily creates `mmOptionsExportFormat` the first time it meets such a row, makes the flagged actions checkable, adds them to `ExportFormatGroup`, and then checks `mmOptionsFormatBmp`. `mmOptionsExportFormatClick` tests the Gif, PngTransparent and Png fields in turn and falls back to Bmp. Both the captions and the mapping to `exports::ExportFormat` are spelled out here. The command line and the page export instead ask `exports::Encoders()` and `EncoderNamed`, so the table of formats is where this knowledge belongs.

I will keep the row table as the single description of the menus and give it one row for the submenu as a whole. That row has a null `Field` and handler and a new `kExportFormats` flag. `CreateMenus` hands it to a new `CreateExportFormatMenu` and moves on. This keeps the submenu in its place between `ExportPath1` and `N7` without a separate ordering rule. `MenuOf::ExportFormat` and the `kOneOfGroup` flag are no longer needed. The flag's bit can go to the new flag. The four `QAction*` fields leave the header, and the new method is declared there. I still need to check that nothing else reads those fields, such as the code that saves and restores settings, and that `CreateCommands` skips a row whose `Field` and handler are null instead of dereferencing them.

`CreateExportFormatMenu` walks the encoders and offers each one twice, plain and transparent. It adds an item only where the encoder gives a caption, `Menu` or `TransparentMenu`. Formats that the viewer does not offer, probably the raw and sheet writers, therefore have no item. Each item is checkable, joins the exclusive group, and is wired to `mmOptionsExportFormatClick` through `Guarded`. It carries its format and transparency as a `QVariantList` in `data()`. The handler then only reads `checkedAction()` and calls `SetFormat`, and it returns early when nothing is checked. This avoids any lookup from an action back to a format by name or position.

The object names matter because the settings keep them. `FormatItemName` rebuilds them from the encoder's name by upper-casing the first letter, prefixing "mmOptionsFormat" and appending "Transparent" for the transparent variant. With the names "bmp", "png" and "gif" this gives the old names exactly. It assumes every encoder name is non-empty, which the table should guarantee. The captions, including their `&` accelerators, now come from the table and must match the old ones if users are to see no change.

The checked item on start is the one whose format equals `exports::FormatOptions().Format` and that is not transparent. This replaces the hard-wired BMP, so the menu and the export state start from the same default. If the restored settings later check another item by name, that still goes through the group.

A test should build the window and check the submenu's object names in order (Bmp, Png, PngTransparent, Gif) and their captions. It should check that only the default format's plain item starts checked. Triggering each item should leave the exporter with the matching format and transparency, with the transparent PNG item in particular giving Png and true.